Loading firmware is done three separate ways: in the command-line tool, in the desktop folder loader and in the boot dialog. Each one pushes hex files into a full DownloadMachine, and the report then works out image hashes and the marker word again by hand. The goal is one loaded, checked firmware value that all three share, so that what gets reported and what gets sent cannot drift apart.

Today loadFiles takes a DownloadMachine and calls LoadFlashHex (only when options.withFlash is set) and then LoadEepromHex. It keeps a pointer to whichever file it is reading so that the OpenError handler can say why that file did not open, and it returns a bool. The report then reads FlashImage and EepromImage back out of the machine. It hashes them and patches the marker into EEPROM bytes 2 and 3 itself. The desktop side keeps a do-nothing DownloadHost just so it has a machine to hold images. The root cause is that the loaded images live only inside the transfer state machine. So every caller rebuilds the derived facts on its own.

I'll have loadFiles return std::optional<Firmware> from a shared loadFirmware. It takes an optional flash file, the EEPROM file and options.marker. The OpenError message uses e.file() in place of the tracked pointer. The caller then passes the Firmware to runRecord and to the driver, so those call sites need updating. Tests should pin down three things: the EEPROM-only run without flash, the open-failure message naming the file that really failed, and the EEPROM hash including the marker bytes when a marker is given.